The installer test under Wine only ever exercises the 64-bit installer. It also forces the install into a test folder with /D=, so it never checks where the installer puts the program on its own. We now build a 32-bit installer as well, and nothing tests it. The test should check the installer that matches its own build: win64 for a 64-bit build, win32 for a 32-bit one. It should install without overriding the destination, confirm the program lands in the right Program Files folder, and confirm the Add/Remove Programs entry sits only in that architecture's registry view.

Right now the fixture scans the packages folder for exactly one file matching Pendra_Visualizer-.*-win64-setup\.exe. It fails or skips with "no single win64 installer" messages and sets installFolder to root.filePath("Program Files\\Pendra_Visualizer"). The test then runs the installer with /S /D=installFolder. It checks the Add/Remove Programs entry through uninstallValue, which defaults to RRF_SUBKEY_WOW6464KEY, and expects nothing under RRF_SUBKEY_WOW6432KEY. The whole test is tied to 64-bit, and because /D= overrides the destination, the installer's default install path is never tested.

The need is twofold. The 32-bit installer is untested, and the default destination matters to users, because a 32-bit NSIS installer should land in Program Files (x86) and register in the 32-bit view. The test binary is itself built for one architecture. The simplest fit is to let it test the installer of its own architecture, chosen at compile time with _WIN64, instead of adding a runtime switch or a second test. A 64-bit build of the test then covers win64 and a 32-bit build covers win32. I'll put the differences into a few constants: kArch for the file name and messages, kInstallFolder for the expected destination, and kView and kOtherView for the registry views. I'll make kView the default for uninstallValue, so the later calls read naturally.

Dropping /D= means the install goes into the real C:\Program Files or C:\Program Files (x86) folder of the Wine prefix, not under the test root. So I'll hard-code those paths in kInstallFolder. That assumes the prefix uses the usual C: layout, which is probably fine under Wine but worth a look. cleanUp() runs before and presumably after the test, and it takes installFolder from the fixture, so it should still clear leftovers from the new location. I'll confirm that it removes the folder recursively and doesn't rely on the folder being under root.

On the registry views: a 32-bit process reading RRF_SUBKEY_WOW6464KEY still reaches the 64-bit view via RegGetValue, so from a 32-bit build the cross-check against kOtherView is still meaningful. The installer must write its Uninstall key with SetRegView matching its bitness. That belongs to the installer script, so I'll check it there, along with package.sh actually producing a win32-setup.exe. The test build also has to produce a 32-bit variant, or at least allow one, for the win32 path to run at all. That is probably a CMake or script change elsewhere.

Messages need care too. The regex is built by concatenating kArch into a std::wstring. The FAIL and GTEST_SKIP texts go through utf8FromWide(kArch) so they still read "no single win32 installer…". The header comment should describe the architecture-specific installer and its Program Files folder rather than a test folder.

The test should then pin down several things. The expected files (executable, help HTML, README, LICENSE, uninstall.exe) appear in the default folder for the architecture. The Start-menu shortcut still starts the program in the data folder under the test root. DisplayName exists only in the matching view. UninstallString points at kInstallFolder's uninstall.exe. A silent uninstall removes all of it but keeps the operator's data. These checks stay the same for both architectures, and only the constants differ.